When a scenario file has problems, the reader's warnings give line numbers that are one lower than the line the editor shows. "SIZE at line 9" actually points at line 10, for example. This is true of the declaration block messages (VOLUME, DIFR, PENALTY_*, ANTIVISCOSITY, FLOW, substrate counts) and of the population block messages (strict numbers, dropped genes, small phages, refused duplicate genotypes). Every reported line should match the editor's own count, starting at 1, so a user can jump straight to the offending line without adjusting the number in their head.

The declaration handlers take a `DeclareLine` that carries the reader, a reference `lineIndex`, the keyword and the value. When a handler reports a problem, it prints `line.lineIndex` directly. This happens in `readNonZeroSettingFloat`, `readPenaltyMaxGenes`, `readAntiviscosity` and `readSubstrateCount`, and through `strictFloatAt` / `strictDoubleAt` in `readVolume` and `readDiffusionRate`. `lineIndex` is a position into the loaded lines, so it counts from zero, while people count from one. That is why every message is off by exactly one. The population block tests expect the same zero-based numbers: the strict-number messages at 9–14, the dropped genes at 8 through 17, the tiny phage at line 11 with the wrong-number message at 12, and the twin at 14. So the population reader probably formats its lines the same way. I still need to check where it takes its number from.

The quick fix would be to write `lineIndex + 1` at every report site. I don't like that. The `+ 1` would be spread across many places, and the next handler someone adds will forget it. It also ties the message to `lineIndex` at the moment of reporting. `lineIndex` is a reference, so a handler that reads further lines of its own block probably moves it forward. A message printed after that would name the wrong line. Instead, I'll give `DeclareLine` its own `lineNumber`, computed once when the struct is built. It holds the line as the editor counts it, and a short comment will say that `lineIndex` is for addressing lines and `lineNumber` is for messages. Each report site then prints `line.lineNumber`, and `lineIndex` keeps its job as a cursor.

There are edge cases to watch. A handler that advances `lineIndex` and then reports will now name the keyword's own line, not the consumed one. That seems right for a one-line setting, but I should look at each multi-line reader before assuming it. Messages that carry no line number, such as "Bad flow instruction!", stay unchanged. The FLOW "is not a number" message, though, must come out one-based too, so its strict check needs the new number passed in. I also need to check that `checkNumber` and any other helper that takes a line number gets `lineNumber` rather than `lineIndex`.

Outside the declaration handlers, the population block reader has to make the same switch everywhere it prints a line. That covers the strict SIZE, K_DEATH, K_FLOW, CPROD and CCONS_* values, the GENE_N/S/P/I drops (bad gene numbers, non-numeric alleles, empty allele lists, repeated genes), the small-phage notice, the "Wrong number of a population (phage) at line:" message, and the "population … is not added" message for a duplicate genotype. I want both blocks to use one convention, so a user never has to guess which block's numbers are shifted.

For the tests, the declaration expectations each move up by one. ANTIVISCOSITY goes to line 3, FLOW to line 3, VOLUME/DIFR/VOLUME to 4, 5 and 6, PENALTY_K through ANTIVISCOSITY to 2–5, and the substrate count errors to 4 and 5. The population expectations move the same way. The strict values become lines 10–15 and the gene drops become 9–16 plus 18. The small phage goes to 12, the wrong-number message to 13, and the twin to line 15. These tests compare the full error text or search for "line N: …" or "at line: N". So they fix the exact number, and an off-by-one in either direction would fail.

What the tests should fix in place is that the number in each message equals the one-based position of the offending line in the text the test feeds in. Taking the population case whose first problem sits on the tenth line, the message must say line 10, not 9 or 11. The gene case is worth a close look because its numbers skip 17. The report has to follow the actual offending line, not a running count of problems.